Tool windows (the update window is one) take a window-manager frame. That frame brings a close box, and on some window managers minimise and maximise boxes too, whatever flags the window asks for. These windows should keep a visible title but offer no close, minimise or maximise controls.

Today a WindowSurface is always the inner area itself. Gadgets are parented straight to it, a left click counts when nothing lies under the cursor, and any title bar comes from the window manager's frame. Asking for Qt::Tool without the close hint cannot be relied on, because some window managers, openbox for one, add the boxes anyway. So I want the surface to draw its own caption: a band `height` pixels high, painted in the Highlight colour with the elided title in bold. Below it sits a transparent client child that holds the gadgets. Client() returns that child when there is one and the surface otherwise, so callers that build gadget lists can use it without caring which case they are in. The window then runs frameless as a splash-type window.

The client has to follow resizeEvent. Clicks on the caption must not count as LeftClick, while clicks on the bare client still must. Other code has to change too. OpenWindow and ResizeWindow need to add the caption to the height, WindowHeight probably needs to subtract it, and SetWindowTitle must repaint the surface. Message boxes also need a look, since they may now open underneath a window kept above the others. A test should check three things: gadgets land below the caption, the height the program reports excludes the caption, and a click in the caption delivers no event.